Sample types are currently written as the project's own `output::kSample...` constants, and every converter row repeats a hand-typed bit width next to its type. This duplicates facts the driver API already defines, and the copies can drift apart. Code, including the packing benchmark cases and tests, should use the driver's sample-type identifiers directly. Widths and DSD classification should come from that single source.

Today each converter in the table is built with `Row(type, name, bits)`, where a literal 16, 24, 32, 64, 1 or 8 sits beside the `kSample...` type. `BytesPerWrite` separately decides whether a type is DSD by comparing against three specific constants. So the width and the DSD-ness of a type are each stated in a second place. A typo in either would silently size buffers wrong. I'm dropping the parallel `output::kSample*` names in favour of the ASIO-style `kAsio...` constants. `Row` will derive bits from `AsioSampleTypeBits(type)`, and `BytesPerWrite` will ask `AsioSampleTypeIsDsd`. That way nobody restates the mapping.

Every user of the old names has to move. That covers the converter table, the 24-bit LSB packing test, and this benchmark's `kCases`, whose five entries become `kAsioInt32Lsb`, `kAsioInt24Lsb` and the two DSD Int8 variants. The rates, formats and DoP flags stay as they are. If the helper returned 0 bits for some type, that row would produce zero-byte writes. I'll add a static_assert that every row has positive bits, next to the existing count of 21. The existing byte-level test for the 24-bit LSB write still pins the output to three bytes.